A few statements in the audio loading code, and some in the tests, run past the project's line-length limit. That makes them hard to read side by side and makes the formatter flag them. Wrap them to fit the limit without changing any behaviour, so the formatter check passes cleanly.

Two statements in this file sit on a single overlong line. One is the guard in requireAudioFile that throws loadAudioFailed with "The audio path is not a regular file: " when the path exists but is neither a folder nor a regular file. The other is the loop in resampleInto that calls zeroNonFiniteSamples on each channel in plan.channels before the mix and the converter. Both are correct; they just exceed the column limit. I will put each body on its own indented line under its condition. I will not add braces, because the surrounding code already uses braceless one-statement bodies, and that keeps the change purely about whitespace.

The test files have the same kind of long lines: a ranged-for initializer list, an EXPECT_NEAR with a streamed message, a lambda inside a vector initializer, and a nested hasNonFiniteSamples call. Those get wrapped the same way, and the limits include moves into sorted order there. Nothing changes at runtime, so no new test is needed. The existing loading and non-finite-sample tests should still pass unchanged, and the formatter should report no further diffs.